Building a site with many pages is slow because each page is expanded and written one after the other on a single core, even on machines with many cores. Large projects should build using all the cores. From the user's side the build must stay exactly the same: the same messages in project order, the same pages written, the same build record. A question about reading or writing outside the project's folder must still come at its page, and a refusal must still end the build there. Small projects need not change.

Today the build loop goes through the jobs in project order. For each one it asks `record_.UpToDate`, and if the page is stale it calls `buildPage`. That function checks that the output folder is inside the project, asking when the project is not trusted. It stamps and reads the source, works out the extra include folders for preview sources, and expands the page. It then refuses to write over a source, writes the page and records it with its dependencies' stamps. Reporting, questions and the actual work are all mixed together, so nothing can run alongside anything else.

I want to split the work from the reporting. The expensive part is expanding and writing, and that can run ahead on worker threads. `buildPage` then becomes a thin path that produces a result object, and a new `finishPage` handles reports and recording from that object whether it was built ahead or in the loop. That result object holds the source stamp, the expansion, any source the output would overwrite, the write error and the output stamp. I move the extra-folder logic into its own helper so both paths use it. The worker threads never talk to the reporter, so messages stay in project order.

Pages that need a question cannot be built ahead, because the answer decides whether anything more is written. So a page is built ahead only when it meets two conditions. Its output folder must be inside the guard, or the project is trusted, or this is a preview. Every file it reads must pass a read check that flags anything outside the guard. A page that flags, that cannot be read, or whose output is its source is left not ready. Every page after it is reset to not ready as well, so the loop builds them the old way after asking. The read check also collects each path read, and these are added to the guard as sources before any page of the batch is written. `writePage` still refuses to overwrite a file any page read. Working in batches of 256 keeps only that many page texts in memory, and I drop each text once it is written.

I only go parallel when there are at least 32 pages to build and more than one core. I use fewer workers than cores when there are few pages, about one per 16. Each worker gets its own `Expander` and its own list of read paths, so nothing is shared while building except the guard. I still need to check that `guard_.Inside` and `SourceAt` are fine to call from several threads. The up-to-date check moves into a pass before everything else, since both paths need it.

An expansion that fails is still "ready". `finishPage` reports its diagnostics as before and writes nothing, because writing happens only when `page.ok`. The output stamp is now taken right after writing rather than at recording time. Dependency stamps are still taken in `finishPage`. The Expander's new optional `SourceMap` argument defaults to none, so these calls are unaffected.

The test should build a few hundred pages sharing includes and a variable, so the parallel path is taken. A page with a missing include and one with an undefined variable should give their diagnostics at their place in the order. A late page should include a file outside the project, which gets refused. The test should then check the counts, the exact sequence of reporter calls up to the refused page, and the content of a built page. It should check that nothing after the refusal was written. Finally, a second build that allows outside files should find the earlier pages up to date and build only the rest.